On a fresh account with no database yet, the program should create its database in the user's data folder. When the program's own folder is read-only, as it is after a normal install, that first start can show "Database File Not Created" and tell the user to choose another file on the Options page. A new user should get a working, saveable database with no warning. The data folder should belong to that user alone, and nothing should be written into the program folder.

When `DatabaseSession::loadDatabase` gets a `LoadResult` with status `Missing`, it goes straight to `records::createEmptyDatabaseFile(path)`. If that reports a problem, it warns "Database File Not Created". On a fresh account the file's folder under the data location (the test expects `data/TAV`) probably does not exist yet. Creating the file then fails because its parent is missing, and the user lands in the options-page workaround. So in the `Missing` case I want to make sure the database's folder exists before creating the file. It should be created private, mode 0700, because it holds the user's records. I'll put that in a small step called just before `createEmptyDatabaseFile`. Putting it in the records layer instead would mean every caller of that function creates folders. Whether an existing folder's mode should be left untouched, and whether missing parents above it need creating too, still need a look at the path resolution.

The test has to reproduce the installed situation: program folder read-only, data folder writable. I set the test's `program` folder to read and execute only, for owner, group and others. That is not enough when the suite runs as root, which ignores permission bits. The write could then land in the program folder and the test would pass for the wrong reason. So the test drops to an ordinary user, uid 65534, for as long as a guard object lives. Before switching, the guard chowns the test folder and everything under it to that user, except the program folder and its contents. Those stay root's and stay unwritable. I use `setresuid` with the real and effective ids both set to the user, because `access()`, which `QFileInfo::isWritable` probably relies on, checks the real id. The saved id stays 0 so the destructor can switch back. When the process is not root the guard does nothing. `ASSERT_FALSE(QFileInfo(program).isWritable())` confirms the setup really holds before the test relies on it.

The test then starts the window. The scripted host already fails on any unexpected message, so the "Database File Not Created" warning alone fails it. It sets a company name through `txtCompanyDetails[0]` and asserts that `session.saveDatabase()` succeeds.

Afterwards it pins down the outcome. `data/TAV/TAV.xml` exists and contains `<CompanyName>New Co</CompanyName>`, which proves the save went to the data folder. `stat` on that folder shows mode 0700. The program folder is still empty. The test needs `QDirIterator`, `sys/stat.h` and `unistd.h`.